Several process-runner tests decide pass or fail by wall-clock time: they measure how long a run takes and fail when it goes over a fixed bound. On a busy or slow machine they can fail even though the behaviour is correct. Even when they pass, they do not show how the process actually ended. The tests should instead confirm that a stopped or hung process was ended by the runner, and that one left alone ended by itself. Separately, the Japanese chain tests vanish without notice when the yomitori converter is not built. They should be reported as skipped, with a reason.

Today several tests in this file start a QElapsedTimer around a call to speakText or runner.run and then assert with EXPECT_LT that the elapsed time stays under a bound: 1000 ms for the long-utterance stop, 3000 ms for the engine that traps TERM, 1000 ms for the outer utterance, and 10000 ms for the hung converter. Such bounds depend on how loaded the machine is, so they are a source of spurious failures. They are also indirect. A run that finishes in time could have ended for some other reason, and nothing checks that the stop or the limit was what ended it.

The runner already returns a ProcessOutcome, and its exitCode says how the child finished. I plan to assert on that instead. For the shell that ignores TERM, both under stopSpeech and under the converter limit of 200, the runner has to escalate to a kill. I expect exitCode to be -1 there, but I still need to check that the runner really reports a killed child that way. For the outer fake engine ended by the stop, I expect 143, which is 128 plus SIGTERM. That assumes the fake engine ends with that status after logging ["SIGTERM"], which the test still checks. Simply raising the time bounds would only make flakiness rarer and would prove no more, so I am not doing that.

The converter-limit test with a 50 ms limit and a 400 ms speech currently checks only the logged lines. The fake engine cannot log a SIGKILL, so if the limit wrongly hit speech the log could look the same. Asserting exitCode 0 closes that gap, and a short comment will explain why. In the long-utterance test I only drop the timing. The checks on stopFlag, downPos and the caret already cover the stop, and speakText returns a bool, so there is no exit code to look at. Once the timer is gone, the QElapsedTimer include may become unused and should be checked.

In the chain tests, everything under MIRTA7_YOMITORI_PATH is currently compiled out when the converter is absent, so the tests silently disappear. I will define a constant that holds the path, or nullptr when it is missing, and have both tests call GTEST_SKIP with a short message in that case. That way the tests are always compiled and always reported.

What the tests should pin down is the manner of ending: killed (-1) for the engine that ignores TERM under a stop and for the hung converter, terminated (143) for the outer engine under a stop, and a natural end (0) for speech that runs longer than the converter limit.